Two dialogs convert layout positions from dialog units (fractions of the font's average character width and height) into pixels, and each carries its own copy of the same conversion. The copies can drift apart, so layouts could scale differently. There should be one shared conversion that both dialogs, and any future ones, use. On-screen geometry should not change.

Right now the loader dialog file defines its own Place struct and a local DialogUnits class. That class measures the 52-letter alphabet with QFontMetrics to get the base width, rounds it as (advance/26 + 1)/2, takes the font height as the base height, and scales x by a quarter and y by an eighth. CRunbayDlg has the same Place struct and a free function, ToPixels, that repeats the same arithmetic and rebuilds QFontMetrics on every call. The two are identical in effect but are kept separately. I'll move Place and DialogUnits into a common gui_common header under the guicommon namespace, then pull them into each file's anonymous namespace with using-declarations so the constexpr Place tables still compile unchanged.

I'll keep the class form over the free function. It measures the font once per dialog, so BuildControls in CRunbayDlg builds a single DialogUnits from font() and calls units.rect for the group, the label and both picture buttons. The integer truncation order has to stay exactly as it is, because a different rounding would move controls by a pixel. The QFontMetrics includes go away from both files. The build probably needs the new header added to the gui_common target and linked from both targets. A test should check that rect() gives the same pixels as the old formula for a fixed font.